The benchmark compares our transmit latency against Hamlib's rigctld, but the two numbers are not measured the same way. Ours starts from a host message. Rigctld's starts from "T 1" on its TCP port, driving a pseudo-terminal. The ratio between them therefore mixes different front ends and different ports. I want a like-for-like figure. The utility's rigctl listener and rigctld (FT-847 model) should each take "T 1" over a held TCP connection. Each should drive the same kind of emulated serial device, timed by the same log to the frame it emits. That lets us say honestly how our listener compares.

Today the benchmark's main reports our transmit figures next to two rigctld runs from rigctldLatencies, with and without write delays. It then divides our transmit frame median by each rigctld median. Those rigctld runs put rigctld on a pseudo-terminal, and our figure comes from a host message through a different path. The ratios are suggestive but not a fair comparison. Each side has its own transport in front and its own way of observing the radio side.

What I want is one harness that runs either server under tty-double, which already logs timestamped events. The harness holds one TCP connection and sends "T 1". It waits for the frame event the keyed radio would see and subtracts the send time. A single function taking a flag for ours-or-theirs keeps the measurement identical on both sides. Only the command line and the expected frame differ. For rigctld that is "-m 1001" on the link with "write_delay=0,post_write_delay=0", so its own sleeps do not dominate. For ours it is zolvek-ptt with "--listen" on 127.0.0.1. The keyed frame hex differs: "0000000008" for rigctld's FT-847 PTT and "0100000007" for our transmit frame. I match on event "frame" plus that hex so other frames do not count. I could have extended rigctldLatencies instead, but that is built around a pseudo-terminal. Folding tty-double into it would blur the existing figures I want to keep.

The awkward part is the port. I have to hand a port number to a child process before it binds. So I listen on an ephemeral port with a QTcpServer, read serverPort, and close it, which leaves a window where something else can take it. I handle that by retrying up to five attempts, each with a fresh temporary config directory and store. Within an attempt, I keep trying to connect for up to ten seconds, aborting and sleeping briefly between failures, since the server needs time to start. If I never connect, I move on to the next attempt. If all five fail, I throw rather than report an empty series.

Each request should be measured alone, not pipelined. After the frame arrives I wait for a full answer line before sending the next "T 1". I throw if none comes within 3000 ms, so a hung server fails loudly. LowDelayOption goes on the socket so Nagle does not add its own delay to small writes. When done I send "T 0" and give it a moment to answer, leaving the simulated radio unkeyed before the device is torn down.

In main I run both with 200 requests, next to the existing rigctld runs. I add two summarised figures labelled "Local port, T 1 over rigctl". I also add a ratio of our listener median over rigctld's, in the same "x" style as the existing ratios. The older figures stay, since they answer a different question.

For checking, the benchmark is the test. I need both series to fill with 200 samples each, with no "no answer to T 1" or "no rigctl server listened" errors. The ratio should come out finite. One thing still needs a look: that tty-double's "t" field uses the same clock as now(), as the subtraction assumes. It probably does, since the existing helpers rely on the same thing.